The serial-list tests build the whole main window, with its settings file and logs, just to check what the port and line-setting drop-downs hold. That makes them slow and ties them to everything else the window does on startup. The port check also only compares against the ports the system finds, while the window's port list now depends on the saved setting and the command line too. I want the lists checked on their own. Separately, I want the window's port list checked together with saved and command-line ports, so each test covers one thing.

Right now `SerialListsTest` holds a `WindowFixture` and a reference to its `MainWindow`. `parameterList` finds each combo box by object name, such as "CB_BandRate" or "CB_Parity". `parityDatum` builds a second fixture of its own just to set a parity text and read back its datum. `portList` compares "CB_SerialPort" item by item with `QSerialPortInfo::availablePorts()`. So checking five fixed lists costs one or more full window builds, with the environment, settings and log files that come with them.

What these tests care about is the filling itself: texts, item data and the default selection. I plan to call `fillSerialParameterLists` directly on six plain `QComboBox` objects, wired into a `SerialChannel::LineWidgets` in the order port, baud rate, data bits, parity, stop bits, flow control. The struct has one more member, which I leave null. Given the `QPushButton` include it is probably the open button, and I need to check that the filling never touches it. I fill once in `initTestCase`. The data rows then carry an index into the box array instead of an object name, and the `findChild` lookup and its null check go away.

I am not keeping the port list here. With ports from the command line and from saved settings, what the window shows depends on far more than `availablePorts()`. A test that only compares against found ports would now be wrong whenever either of those adds an entry. That check belongs next to the settings. The new `serialPortsInWindow` test in `SettingsTest` starts the window later, with a saved port that does not exist and command-line paths, one of which repeats the saved one. It expects the found ports first, then the given paths, with the repeated path listed once. A path the system did not find carries only its name and location. The current index lands on the first command-line path. What stays in this file is the part that needs no window: `serialPortItemData` on a bare `QSerialPortInfo` gives six strings, and both identifier strings are empty. So the test becomes `bareItemData`.

The `isEditable` check also leaves `parameterList`. Editability is a property of the form, not of the filling, and a bare `QComboBox` is non-editable anyway, so asserting it here would prove nothing. In `MainWindowFormTest::properties` I will assert that every combo box on the form is non-editable, the port box included, naming the box in the failure message.

One edge case: `parityDatum` no longer gets a fresh window. It sets text on the shared parity box, so the selection it leaves behind carries over. `parameterList` expects "None" as the parity selection. Qt Test runs slots in declaration order and `parameterList` comes first, so this holds, but the dependency is real. If the order ever changes, I would refill or reset the box. Setting text on a non-editable combo only works if the text is in the list, so the test's comparison of `currentText` against the row's text still means something.

The command-line test drops its `WindowFixture` use too, since parsing moves in-process through `parseCommandLine`. Its own `serialPortsInWindow` slot goes, now that the settings test covers that case. The tests here should pin down each parameter list's texts, data and default selection, the parity text-to-datum mapping, and the empty identifiers of a bare port, with no window involved.